The board can only be played with the mouse. A player who uses the keyboard, or cannot use a pointer, has no way to pick tiles. The board should take the keyboard as soon as the window opens, with no click first. The arrow keys should move over the cells, Space or Return should press the cell, and Escape should drop a pending pick. Menu shortcuts held with Alt or Ctrl must keep working.

Today the board widget only overrides paintEvent and mousePressEvent, and forwards the pixel position to a press handler. It never asks for focus, so key events go elsewhere. In the play logic, the pick handling (counting presses on tiles, marking the first, finding a link on the second) sits inside BoardPress, right after the pixel-to-cell conversion. The fix is to give the view a StrongFocus policy and a keyPressEvent that passes the Qt key to a handler returning whether the board used it. I keep the view ignorant of game rules. It only filters keys held with Alt or Ctrl, which belong to the menu, and hands unused keys to PictureView so the window still gets them.

On the flow side, I move the pick body into a cell-based step shared by mouse and keys. The guard against presses during a removal, a pause or after time-up becomes one shared check, so keys can't bypass it. The cursor starts hidden on the top-left cell, so a stray Space from a mouse player picks nothing. A mouse press hides the cursor again. The cursor must also be kept inside the field when a new game starts, since the board size may differ. Tests should pin down a few things: a Space press while the cursor is hidden is ignored; keys are refused while busy or paused; two key presses on a linkable pair remove it; and Ctrl or Alt keys never reach the handler.